The manifest and record key names ("Name", "Date", "Size", "URL") and the user-facing status and dialog texts are repeated as string literals across the update handlers. A typo in one copy silently breaks the match between manifest and record. Each should be defined once and shared.

In this file, IsNewer reads "Name" from a manifest section and reads "Date" twice: once from the manifest, defaulting to settings.today(), and once from the record under RecordKey(name), defaulting to kRecordDefaultDate. Button1Click reads the same keys again to fill the row texts. Button2Click writes "Date" back into the record with WriteDate. The comparison in IsNewer only works if the record key it reads matches the key Button2Click writes, and right now nothing ties those two spellings together. I'll define the key names once in the header that already holds kManifestCopyName and kRecordName, with a comment saying record sections carry only a Date. Every reader and writer then uses those names.

Button1Click and Button2Click also carry their dialog and status texts inline. The row status texts currently live in the row header. I'll move all of these into one texts header that the row header includes.

Behaviour must not change. A test should check that a record written after a download makes IsNewer return false for the same date.